When the picture drifts or jitters during a scan, or the scan is distorted, every line moves sideways together row by row. Today nothing in the image's quality flags warns about this. That shared motion inflates LER and LPR (and xi and alpha) but not LWR, so users can trust edge roughness numbers that are really scan artefacts. A flag is wanted that tells them when the lines move together.

The quality flags file holds thresholds and a documented list of flags, each present when its rule holds, such as lines_disagree with kFlagCdRatio. None of them looks at correlation between lines. To detect common motion I take each line's centres over the rows where every line has one. I remove each line's least-squares trend so that tilt or a slope does not count. Then I compare the variance of the row-by-row mean of the residuals with the mean of the lines' own variances. For n independent lines that ratio is about 1 / n by chance. So the threshold has to be the larger of a fixed share (a quarter) and twice 1 / n. A fixed share alone would flag small n too easily.

With few lines the 1 / n baseline is large, so I require at least 4 lines. The check also refuses when too few rows are common (under 8, or under half). The share and line-count thresholds each get a named constant beside the others. The flag gets a documented entry in the ordered list, an explanation in flagRule, and a place in qualityFlags. A test should use eight lines over many rows: independent courses alone must not be flagged, and an added slow common course must be.